The sandbox platform has no notion of top-level windows, so scripts cannot use "Terminate Program" to ask a running program to close its window. A machine tool cannot list or open windows either. The sandbox should keep a per-machine window table that other processes can see and post close requests to.

Today SandboxPlatform exposes files, registry, the current process, services and the process table, but nothing for windows. The Platform interface is gaining a pure virtual Screen() returning a Desktop, so SandboxPlatform has to implement it too, or it stops compiling. ScratchPlatform forwards to its machine. I am giving SandboxPlatform an owned SandboxDesktop built from the machine and the process table, since a process's windows should leave the machine along with its row. That is probably also why Prune becomes public on SandboxProcesses.

Member order matters. desktop_ takes *processes_, so it must be declared after processes_. I put it before process_, which builds it before the current process's row and probably destroys it after that row goes. Screen() covariantly returns SandboxDesktop&. Tests should pin a few behaviours. A window opened through one platform handle gets a close request posted from a second handle on the same machine. Repeated requests reach the wizard's dialogs once per look.